The per-message trace output in the chat path, covering send, publish, routing, READ_ENTER and received read receipts, goes through plain debug logging. It always prints and cannot be switched off alone. I want it under its own logging category so it can be enabled or silenced independently of other debug output.

Today MtSession::routeChat prints its READ_ENTER trace with an unconditional qDebug() before calling m_mqtt->sendReadEnter. The same kind of per-message chatter appears in MtOutbox::publish, ChatDialog's send and customEvent paths, and MqttManager's sendChat, sendReadEnter and receivedEnterReadFromMqtt. Some of it dumps message contents. Since all of it sits in the default category, Qt's logging rules cannot filter it apart from other uncategorised output, so it is all-or-nothing next to every other debug line.

I'll declare one shared category, lcMessageTrace, in a messaging header and switch these call sites to qCDebug(lcMessageTrace). I'm not guarding each call with a custom flag, because that would duplicate what QLoggingCategory already gives through rules and environment configuration. Here that means adding the include and swapping the macro. The noquote/nospace formatting and the sendReadEnter call stay as they are. The qWarning lines elsewhere remain uncategorised on purpose, since failures should still show. A test could install a message handler and check that the READ_ENTER trace disappears when the category is disabled and appears when it is enabled.